Two problems with the About window. Keyboard users cannot reach the program icon: Tab goes straight from OK to System Info and skips it. Also, when something done in the About window (such as pressing System Info) leads to a message, the message box belongs to the main window and appears centred over it. If the About window has been moved elsewhere, the message shows up far from where the user is looking. The icon should be a tab stop between OK and System Info, in both Tab directions. A message should appear centred over the window whose action caused it.

Today every message box built by QtMessageBoxes, whether from inform, retryOrCancel or askYesNo, is given m_parent as its parent. That is the widget the object was constructed with, in practice the main window. Qt centres a parented QMessageBox over its parent, so a message raised from the About window appears over the main window even when the About window has been moved well away from it. Clicking cmdSysInfo can raise such a message, probably when the system information tool cannot be started, so this is easy to hit.

One option is to pass the calling window into each messages method. That would change the interface and every caller and fake along with it. A message always follows from what the user just did, and that happens in the active window. So I add a small owner() helper. It returns QApplication::activeWindow() when there is one and it is visible, and otherwise returns m_parent. All three methods then use owner() instead of m_parent. The fallback covers the cases where the application has no active window, or where the active one is being hidden, so a box never ends up parented to an active window the user cannot see.

The tab order is a separate fix in frmAbout. picIcon probably needs a focus policy that accepts Tab. It also needs to sit in the chain between cmdOK and cmdSysInfo so that Backtab reverses the order correctly. I still need to check how the form currently sets its tab order and the icon's focus policy.

For the tab test, I load and show the About window and wait until it is active. Focus should start on cmdOK. Tab should move it to picIcon, then to cmdSysInfo, and Backtab should bring it back to picIcon. The test walks through QApplication::focusWidget() so it follows the real focus chain.

The centring test needs windows in clearly different places. I put a plain main window at 10,10 with a size of 200 by 150, give a real QtMessageBoxes that window as its parent, and move the About window to 420,320. exec() blocks, so a QTimer polls every 10 ms for the active modal widget. Once it finds a visible QMessageBox, it records the box's parent and frame geometry and accepts the box. The test then clicks cmdSysInfo and checks two things: the box's parent is the About window, and the centre of its frame lies within a Manhattan distance of 4 pixels of the About window's frame centre. The small tolerance allows for window-manager rounding, and the failure message prints the offset. I also add the includes the test needs: qtmessageboxes.h, QMessageBox and QTimer.